TLabel and TImage each carry their own copy of the mouse-tracking setup, the OnMouseMove event and its raising code, and that helper code sits in the alignment header. Both controls should get hover reporting from one shared place. Then new lightweight controls behave the same, and each control's code is only about drawing and clicks.

Right now TLabel and TImage both derive straight from QWidget. Each turns on setMouseTracking in its constructor, so moves arrive with no button held, as the menu highlighting needs. Each declares an OnMouseMove member and overrides mouseMoveEvent to call raiseMouseMove. That helper and shiftOf live in control.hpp next to setAlign, which is why label.cpp includes control.hpp. I am moving all of this into a TGraphicControl base in graphic_control.hpp, which should own tracking, the OnMouseMove field and the move override. TLabel then keeps only painting, OnClick and its press, double-click and release handlers.

Form code such as Label2->OnMouseMove must still compile through the inherited member. The handler signature must stay (Sender, Shift, X, Y), because the form binds Label1MouseMove through Label4MouseMove to it. TImage gets the same treatment. Other users of shiftOf, probably the press handlers, need a look to see that they now include the new header. A test should check that a move with no button held still reaches OnMouseMove on a label, with the right coordinates.